The map routes serve tiles, terrain and style-pack assets from the page's own origin, but their answers do not tell the browser to stick to the declared content type. A "tile" whose bytes read as HTML or script could then be taken as such. Every answer, errors included, should forbid content-type guessing.

Today every oxmap route answer is built by the shared `respond` helper. It sets status, content type and body, plus two headers: `Access-Control-Allow-Origin` and `Cache-Control: no-store`. Nothing stops the browser from sniffing a type out of bytes that come from downloaded tiles or pack files. The simplest fix is to add `X-Content-Type-Options: nosniff` to that same header list. It should not be set per route, because the helper is the single place all vector, terrain and asset answers pass through, including the 404 and `text/plain` ones. The IPC answers carry tiles, files and servers' texts too, so `answer_call` and the door's reply path probably need the same header alongside their `no-store`.

The route tests should pin this for every case, not just successful ones. The vector tile loop already covers several paths and statuses, so I'll check the header inside it. I'll do the same in the terrain loop and on the sprite served from the active pack. A door-level test can cover a fetched tile, a refused call, an asset and a missing vector tile.